The layout checks name the widget in each finding differently depending on which check raised it. Text-fit findings give the top window's object name (falling back to its class) and end with the widget's class in parentheses. Picture and form-size findings always start with the top's class and leave the widget's class off. When several checks report on one form, the same widget shows up under different names. That makes reports harder to read and harder to match to each other. Every check should name a widget in the text-fit style.

Three files each have a private pathOf, and they have drifted apart. The copy in the text-fit checks starts with the top's object name, or its class when the name is empty. It joins the non-empty object names below it with slashes and appends " (" plus w's class name and ")". The copies in the picture check and the form-size check always begin with top's class name and never mention w's class. misdrawn uses its copy in every finding it raises: no picture in its looks, parents showing only part of it, not painted, and the painted-size message. unscaled uses its copy in its minimum-size finding.

I want one definition, and the text-fit one is the richer of the three. Without the class suffix, a widget with no object name disappears from the path: the path then reads as its nearest named parent. So I move the text-fit version out of the anonymous namespace and declare it in the TextFit header next to describe, with a short comment saying it is how findings name a widget. Its parameters become const QWidget* so the picture and form-size callers, which already pass pointers, fit without casts. I delete both local copies and have PictureFit and FormSizes include the header and call TextFit::pathOf. I could instead keep three copies and patch the two weaker ones, but that only sets up the next drift.

Edge cases come from the loop. When w is top itself, the loop adds nothing, so the path is just top's name or class followed by w's class. When top has an object name, picture and form-size findings now start with that name instead of the class name. That changes their text. Any test or log matching the old prefix needs a look, and so do other callers of the old static pathOf inside the text-fit file, since its signature now has const parameters.

A test should build a small named top with a nested, partly unnamed child and provoke a misdrawn finding, for instance a widget whose looks name no picture. It should check that the message begins with top's object name and that the path carries the widget's class in parentheses before the colon. A form-size finding for the same widget should carry the same path.